Running a Varevavo program with --help prints only the usage line and a few lines of help. It does not mention the --help and --version options every program takes, and it does not point to the program's manual page. Users get no pointer to fuller documentation.

ProgramUsage now carries a name, a synopsis and a help text, and the shared option handler prints the usage line and then that help for "--help". Nothing says which manual page covers the program, and the common options are left out. I want each program to name its manual page, in the same "varevavo-setup(8)" form as the other example strings. So I add a manual field to the struct and have the handler append the two options and that page after the help. Keeping the two options in the shared handler means every program lists them the same way and none has to repeat them.

I narrow the help comment to "what it does", since the option lines no longer belong in it. Every place that builds a ProgramUsage probably needs a manual value, and any help text that already mentions --help or --version should lose those lines. A test should check the order of --help output: usage, help, both options, then the manual page, all on standard output with a result of 0. The --version output and unknown "--" words should behave as before.